In the table of primitive kinds used by the cross-thread wait tests, every channel row builds its channel and then wraps the sender and the receiver in shared pointers by hand. That is the same three lines four times, and each copy spells out the end types. Adding a new channel row means copying the pattern again and getting the types right again. I want each row to get both shared ends in one short step. The rows should stay easy to read and to extend, and what each row waits on and acts with should not change.

Today `kinds()` fills a vector of `Kind` rows. Four of them (OneshotSend, QueueTrySend, QueueArmingABell, WatchSend) each call a factory such as `make_oneshot<int>()`, `make_mpsc<int>(4)` or `make_watch(0)` and destructure the result into `tx` and `rx`. They then move each end into its own `std::make_shared`, naming `OneshotSender<int>`, `MpscReceiver<int>` and so on explicitly. The shared ends are needed because the `wait` coroutine captures the receiver and the `act` lambda captures the sender. Both have to outlive the context, since the state is shared with the other thread, as the comment above `kinds()` says.

The repetition is the only problem. I plan a small template, `shared_ends`, deduced from a `std::pair<Tx, Rx>`. It moves each end into a `make_shared` and returns a pair of the two shared pointers, so each row becomes one structured binding into `txp, rxp`. I could instead write a lambda inside `kinds()` or a macro, but a free function template with type deduction keeps the row bodies short. It also drops the hand-written type names, so they can no longer drift from what the factory returns.

This only works if each factory actually returns a `std::pair` of its two ends. The old structured bindings would also accept a tuple or a custom struct, so I still need to check the return types of `make_oneshot`, `make_mpsc` and `make_watch`. If one returns something else, deduction fails at compile time rather than misbehaving. Moving out of `ends.first` and `ends.second` is fine because the parameter is taken by value. The captures stay the same: `rxp` and `bell` go into the wait, `txp` into the act, and the act still calls `send` or `try_send` as before. Rows that build no channel do not need this helper.

No new test is needed. The existing rows keep working as the check, and if the suite compiles and passes for all four kinds, the refactor kept their behaviour.